When a submenu closes, its items go back to the owning menu element. They keep their selected state and still point at the submenu's list as their owner. This can leave items highlighted or tied to a window that no longer exists. When an item returns to the owner, it should be deselected and belong to no list.

Today OnSubMenuClose moves each child of layout_ back into owner_ with RemoveAt(0) followed by owner->Add. Around the loop it turns SetAutoDestroy off and back on, but only on layout_ itself. Two things are wrong. First, the items really sit in the list's inner body container, which GetList returns, so that is probably where auto-destroy has to be paused for RemoveAt to hand the items over intact. Second, an item that implements the "ListItem" interface still carries its selection flag and its owner pointer into the closing list. Once the submenu window goes away, that owner pointer dangles, and the next open may show a stale selection.

I look up IListItemUI through FindInterface, because not every child is a list item. For those that are, I call Select(false) and SetOwner(nullptr) before adding them back to the owner. I clear the selection before dropping the owner, since selecting can call back into the owner. A test should open a submenu, select an item, close the submenu, and check that the item comes back unselected and with no owner.